Before it lets Qt's accessibility bridge run, the program checks whether the buses the bridge would use answer. Today that check can outlive its own budget. A bus address with a host name needs a name lookup that has no deadline, so the check runs on a separate thread that may be left running. It also skips steps the bridge takes, such as asking whether screen readers are on. The check should follow the bridge's steps and be completely finished once the deadline passes.

Today `BusClient::Connect` tries each ';'-separated entry of an address and says Hello. `Call` passes at most one string argument, given as a nullable pointer. It never lets the bus start the destination, and `Reply::boolean` is only filled when the reply is a plain boolean. The override check calls these on its own thread and abandons that thread on overrun, because a TCP host name goes through a lookup that has no deadline. A thread left behind like that cannot be cancelled, and it keeps a bus connection alive after the program has moved on.

I'd rather have the client never start a lookup. An entry that would need one counts as silent. So does every entry after it, because a real client only reaches those after the lookup gives up. That matches what the bridge would suffer, so reporting silence is honest, and everything can then run on the calling thread within one `BusDeadline`. I'll keep that split in a private helper that connects without lookups. Whether a numeric host counts as needing a lookup still needs a careful look.

Following the bridge more closely needs more from `Call`. Reading whether screen readers are on is a property Get, which takes two string arguments and returns a variant, so the boolean has to be read inside a variant too. The arguments become a list, and an empty list replaces the old null. Registering with the registry probably relies on the bus starting that service, so each call says explicitly whether the destination may be started.

Every existing caller of `Call` has to be updated. The override function now takes a deadline instead of a budget.

Tests should pin down:
- a host-name entry gives kSilent, and so do the entries after it;
- the boolean is read both plain and inside a variant;
- multiple arguments are passed through;
- calls made without the start flag do not start their destination.